When an airborne aircraft's position reports stop while it is turning, the dead-reckoned points run straight off along the current heading, so a turning aircraft leaves its circle and is drawn heading off on a tangent. In-flight gaps also slow the aircraft from the very first extrapolated point, so when reports that only paused for a few seconds come back, the aircraft is behind them. Dead reckoning in flight should keep turning at the track's observed rate, capped at the category's turn rate, and should hold speed for the first few points of a flying gap before slowing.

Right now extrapolateStreamPoint projects every new point from the stream's last point along ac.pose.heading, three seconds at the chosen speed. For anything off the ground that is not landing, the speed is cut to 0.9 of the previous point at every step, never below gf_airborneSpeedFloorKt. Landing has its own taper. So in flight a gap means a straight line from wherever the pose happens to point, and a speed that starts dropping at once. In a steady turn the pose heading is only a momentary value, so the dead-reckoned path breaks off the circle. A short pause in the reports leaves the aircraft a growing distance short of the next report.

To keep turning I need the track's turn rate, and the place that knows it is stepAir, which plans each airborne leg between stream[0] and stream[1]. I will have it remember the leg in MotionState: where the leg ends, its course from first point to last, its length in ticks, and the turn per tick from the previous leg's course. The turn counts only when the new leg starts where the old one ended. It is the course change divided by half the sum of the two leg lengths, since the courses of two chords differ by the turn between their midpoints. It is clamped to the category's turnRateDegPerS. I could read the pose heading's rate of change instead, but that reflects the aircraft's own smoothing and not the reports. Chord courses come straight from the data. Legs shorter than about 0.02 nm, or of zero ticks, give a meaningless bearing from rounding, so there the course is marked unknown.

A new airDeadReckoningCourse then gives the course for the next extrapolated point. It is the last leg's course plus the turn rate times half the sum of that leg's ticks and the step. That is the midpoint heading of the next chord, and it chains correctly as each extrapolated leg is itself planned and remembered. It falls back to ac.pose.heading when the stream is empty, when no course is known, or when the remembered leg does not end at the stream's last point. It also falls back when the turn is under half a degree a second, so near-straight tracks do not drift. extrapolateStreamPoint uses this course only in the airborne branch. The ground branches keep the pose heading.

For speed, the flying phase holds the last speed, still never under the floor, while budget is above kExtrapolatedPoints minus four. After that the 0.9 decay resumes. Takeoff and the other non-landing airborne phases keep decaying from the first point, and landing is untouched.

The header needs the new function declared, and MotionState needs the four fields. airLegCourse starts as unknown and the turn starts at 0, so nothing turns before a real leg has been planned.

Tests: fly four reports 3 s apart on a circle at 220 kt, leg by leg through stepAir, and let the stream run dry. Each dead-reckoned leg must then turn by the track rate times 3 s: 9° at 3°/s and −6° at −2°/s. At 20°/s it is capped to 24°, which is 8°/s. At 0.2°/s it is 0°. A second test extrapolates from a single 300 kt point with budgets from 20 down to 15. Flying should give 300 four times, then 270 and 243. Takeoff should decay from the first point, 270, 243 and so on. That test assumes kExtrapolatedPoints is 20, which still needs a check.